Reading a large RTF sheet today builds the whole document in memory before anything can be done with it. A caller that only converts or rewrites the sheet has to hold every paragraph at once. When an embedded picture or object is left out, the caller learns only that something was dropped. It cannot tell which item was dropped, where it sits in the input, or why.

The reader should be able to hand paragraphs over in portions as it goes. It should also report each left-out item: whether it is a picture or an object, its byte offset, and whether it was too big or its group never closed. That way tools can tell users exactly what was lost.

Today ReadRtf returns one RichDocument with every paragraph in it. The only word on losses is RtfReadStatus, and kItemsDropped covers only items over maxObject. Inside the reader, a picture whose group runs past the end of the input is probably also left out, but nothing tells the caller. I am widening the meaning of kItemsDropped to cover an unclosed group as well. I am adding an optional output vector of RtfDroppedItem, each one carrying picture versus object, the offset where its group opens, and a closed flag that separates "exceeded maxObject" from "never closed". It goes last with a nullptr default, so existing callers still compile unchanged.

For memory, I am adding ReadRtfInBatches, which hands paragraphs to a std::function sink instead of keeping them all. I considered letting the sink cut anywhere, but a batch boundary is only safe after a paragraph outside any table. A row mark or a nested row can still change the last paragraph ended. The cells of an unfinished table are decided only by a later cell mark, and UnclosedCellsToParagraphs has to see a whole run of table paragraphs. So the reader holds tables until they end and hands over only up to the last settled paragraph, once at least kBatchParagraphs are waiting. The font table is the awkward edge case. Each batch gets the fonts as read so far, so a font table that appears after text would leave earlier batches with a stale table. I cannot undo that, so the function returns false when it happens, and the caller can fall back to a full read. Input over maxBytes hands nothing over, the same as ReadRtf.

The writer will need to accept paragraphs piece by piece. It has to carry the previous paragraph across calls, so numbering, row starts and layout comparisons continue correctly between batches. Tests should pin down several things. Concatenating the batches must equal ReadRtf's paragraphs. No batch except the last may end inside a table. A late font table must make the function return false. Each dropped-item entry must carry the right kind, offset and closed flag, for both an oversize item and an unterminated one.